When the tree dump finds any control character in a block of lines, it renders the whole block, scans the output, throws it away and renders it again. I want that decided up front from the file's own segment text. Line breaks between segments must not force the slow path.

Today renderTreeLines writes every line unescaped, then runs lineFeedsIfOnlyControls over what it wrote. The lines are accepted only if the count equals end - begin, meaning one line feed per line and nothing else. Any other control character means truncating back to blockStart and writing everything a second time with printable titles. That is a second full render plus a scan of output that is larger than the input. Since titles and subtitles quote only their own segment's raw text, I can instead check the file from the first segment's raw start to the last one's end in a single pass. So the header should expose firstControl itself and drop lineFeedsIfOnlyControls. In the implementation file, firstControl moves out of the anonymous namespace into VisibleText.

The new segmentsHoldNoControl has to tolerate control characters that fall between segments, such as "~\n" line breaks. Each hit from firstControl is matched against a segment index that only moves forward. If the hit lies before that segment's raw start it is skipped; if it lies inside the segment, the answer is false. The whole walk stays linear. An empty range returns true, and a hit never runs past the last segment, because the search stops at `to`. The test should use thousands of segments separated by line feeds with one escape byte deep in a single segment. It should check that the symbol appears only there, and that the plain output returns once the byte is removed.